The test payload helper clears the warning code by writing raw zeros at payload offsets 185 and 186. If the answer layout changes, that setup silently breaks. The test should clear the warning through the shared definition of the dryer's answer fields, not magic offsets.

Right now the Payload helper fills a kAnswerPayloadSize array with a seeded pattern, then zeroes bytes 185 and 186 by hand so no warning is raised and the shutdown record stays out of the loop. Those two indices are an unstated copy of where the warning code lives and how wide it is. If the layout shifts, or the field's width or byte order differs from what the test assumes, the test keeps writing zeros in the wrong place. It would then probably pick up a random nonzero warning and take the shutdown path without any obvious error.

I'll include dryer_image.h and write the field with SetValue(payload, warningCode, 0). Position and width then come from the same definition the decoder probably uses. Writing a named constant for offset 185 would still duplicate the width, so the field-based setter is better. I still need to check that SetValue accepts a std::array of this size and writes zero across the whole field. The existing expectations should still pass with no warning seen. It's also worth checking whether other tests in the project poke raw offsets the same way.